When several player pipelines are built at once on different workers, the check that enough file descriptors are left can pass for all of them. Each pipeline only opens its file, decoders and sound device later, on its streaming threads, and the process's count does not yet include those descriptors. Together the pipelines can then go past the reserve and fail in confusing ways, when they should have been turned down cleanly with the shortage message. Concurrent builds should account for each other's descriptors until each pipeline has finished prerolling or failed, and never collectively exceed what can be spared.

Today `PlayerPipeline::build` asks `FileDescriptors::canSpare(pipelineDescriptors)` before making a pipeline, and `pipelineDescriptors` is 16. That check probably looks at what the process has open right now. A new pipeline takes most of its descriptors after `build` returns, when its streaming threads open the file, any hardware decoder's device and the sound device. So two or more workers building at the same moment each see the same free count, each pass, and then together they overrun it. The check itself is right. It just doesn't know about pipelines that are still starting.

My fix is a process-wide count of starting pipelines, guarded by one mutex. The reserve check and the increment happen under that lock, and the check asks for room for all starting pipelines plus the new one: `pipelineDescriptors * (startingPipelines + 1)`. The check and increment have to be atomic together, otherwise two builders could still both pass. I considered holding the lock across the whole build. That fails because the descriptors still arrive after `build` returns, and it would serialise pipeline construction for nothing.

The count must drop exactly once per pipeline, when its descriptors are real in /proc. That happens on preroll: an ASYNC_DONE whose source is the pipeline itself, not a child bin. It also happens on an error, because an error means the pipeline won't open more. Both arrive in the bus sync handler on a streaming thread. A pipeline can also die without ever reaching either message: `make` fails, or the owner drops it early. So the destructor has to release it too. I'll keep an atomic `m_starting` flag, set in `build` right after construction so that failures inside `make` are covered. A `started()` method will use `exchange(false)` on the flag, so only the first of the handler and the destructor calls `endStart`. Since the handler runs on streaming threads and the destructor on the owner's thread, the flag has to be atomic, not a plain bool. When `reserveStart` refuses, there is no pipeline, so there is nothing to release. The header needs the `started()` declaration and the `std::atomic<bool>` member.

A test should build several pipelines concurrently with the spare limit set just above what a few can use. The ones past the limit should come back with `shortOfDescriptors` set rather than failing later. The count should also return to zero after the pipelines preroll, after they error, and after they are destroyed without ever starting. A plain sequential build should behave exactly as before.